The virtual stream test double cannot model a connect that fails immediately, for example to an unreachable address. Every scripted Connect reports "in progress". Tests need a scripted connection whose Connect call fails at once, so the program's handling of that path gets exercised.

Today VirtualStream::Connect builds the inbound schedule from the script's pieces and stable-sorts it by time. It then always returns Fail(true), which mimics a non-blocking connect reporting that it is in progress. The StreamScript::Connection enum only offers Stands, Refused and Never. All three go through the in-progress path and differ only in what later polls see. So nothing lets a test drive the branch where the connect call itself fails, the way an unreachable host does on Linux.

I'll add a FailsAtOnce value to the enum. Connect will pass false to Fail for it and keep true for every other value, so the existing scripts behave as before. That is simpler than a separate flag. The enum comment needs to spell out the Linux behaviour: polls find the socket writable after connectAfterMs, and receives and sends fail. The poll, receive and send paths probably need a look so they honour that. A test should pin down that Connect fails immediately, that the socket later polls writable, and that I/O on it fails.